Code that stores edits and reads back on failure reaches the shared store-or-reload behaviour through a layer of UI-only forwarding overloads, each quietly supplying the global database manager. Several near-copies of this now exist. Every caller should use one shared behaviour, so a failed edit is handled the same way everywhere.

Today `InOneCommit` calls the UI-side `StoreOrReload(f, FWall)`. That overload only forwards to the domain `StoreOrReload` with `*IOMgr` and the wall. Those UI wrappers are going away, and the other controllers are being moved to the domain call. So this caller has to pass `*IOMgr` itself and include the header that declares the domain function. The call still passes `FWall`, so it should reach the same wall overload with the same reload behaviour. That is why I pass the wall straight through rather than writing a lambda around `ReadStored`. The sqlite manager header is already included here, so `IOMgr` is in reach.

The catch path stays as it is. It fires `FServices.Reloaded` only when the service is set and `TTransaction::Open(*IOMgr)` is false, so nested edits report once, from the outermost one. I still need to check that `f`, taken as a forwarding reference, binds to the domain function's work parameter as it did before. A test should make one panel edit inside `InOneCommit` fail. It should pin down that the wall reads back what is stored, that `Reloaded` fires once at the outermost level, and that the exception still reaches the caller.